Today a frame reaches the pipeline only as a finished image. Calibration work such as hot-pixel removal can only start once the whole decode is done, so it cannot use rows while the loader thread is still producing them. The wanted outcome is for the decoder to be able to hand over rows as it finishes them, so that later work can start on each row sooner. Existing decoder behaviour must carry on unchanged. That includes failures like out-of-memory raised during an early decode, exposure metadata set by the decoder, and skipping calibration frames that do not fit.

Right now the frame decoder is called with a path plus two ints, and it returns a whole Image16. The loader's claim hands that image to OutputProducer. Because the image only exists once decoding has finished, nothing downstream can start early. I want the decoder to be able to stream finished rows through a velimage::RowSink pointer. The loader then returns a LoadedFrame holding both the image and those rows, and OutputProducer::load keeps the rows on the Frame next to the image. To make per-row work possible, hot-pixel detection is being exposed as a HotPixelScanner that scans a single row, together with a patchHotPixel helper. removeHotPixels keeps applying its patches in row order as it did before. An alternative would be a second decoder type, or a callback registered on the engine. But the sink is really a per-call concern, so I am adding it as a fourth parameter of velthread::FrameDecoder and changing every lambda to match.

That signature change breaks every decoder written in the tests. In the pipeline tests there are three wrappers to update: one throws std::bad_alloc for "nomem", one sets ISOSpeedRatings for "iso200", and one allocates undersized or single-channel frames for calibration. Each of them takes the extra velimage::RowSink* and, where it calls through, passes it on to the fake decoder. The small/grey branches never call it and so never write rows. That matters, because a frame produced without rows must still be handled correctly. Load only keeps the rows when an image came back, and it drops them when the image is empty.

The tests should still check three things. An allocation failure on the loader thread must surface as VELOSTAR_OUT_OF_MEMORY. Metadata that the decoder sets on the returned image must still trigger the two-pass exposure unification. Mismatched calibration frames must still be skipped. The loader tests also need the new parameter, including the cancel-while-decoding case.